Headless runs treat a window's timer as always due, so a search's progress window takes a turn at every percent. That makes benchmarks time the hand-overs to the driver, not the program's own work. Benchmarks need an opt-in mode where the timer is due only once its interval has passed on the wall clock, as on a display, while the default stays as it is.

Today HeadlessBackend's keepsProgramTime() always returns true. Headless, time is the program's own, so a timer is always due. A walk's progress window therefore asks for its turn at every step it shows. For the search benchmark that means a hundred hand-overs to the driver whatever the data size, which swamps the work being timed. The simplest fix is a flag, false by default, that keepsProgramTime() reads: return its negation. With the flag on, timerDue() follows the wall clock as it would on a display. The driver still fires the timer at once when asked. Making this the default is not an option, because existing tests rely on the timer always being due. The flag must be set before the driver starts.

The shared headlessSearch helper takes the choice and passes it to the backend. The benchmark then times both modes, with an untimed warm-up search first. A test should pin that with the flag on, the timer is not due right after the window opens. It should also show that busy work goes on for a while, at least 100 ms, before the timer becomes due, and that it does so well within a generous bound.